Setting a large document's text into the editor is slow, because the whole buffer is rewritten several times on the way in even when there are no tabs and word wrap is off. Loading should be faster, with exactly the same resulting lines as now.

Today edmTxtSet runs every input through the same chain. It cleans NULs, expands tabs, converts line ends to CR, hard-wraps if wordWrap is set, then normalises line ends to CR LF. Each step builds a fresh full-size string. For text without tabs, edmExpandTabs probably returns an unchanged copy, so I only call it when a '\t' is present.

The CR round trip matters only for edmHardWrap, which works on CR-terminated lines. When wrap is off, going CR LF to CR and back to CR LF should equal running edmNormalizeLineEnds once, since that maps CR, LF and CR LF each to CR LF. I still need to confirm that edmLineEndsToCr treats odd sequences such as LF CR the same way. A test should feed mixed CR, LF and CR LF endings, with and without tabs and with wordWrap on and off, and check that the resulting lines are unchanged.